The widget pusher header and its implementation do not follow the project's formatting style. Comment spacing, line wrapping and short bodies kept on one line differ from the rest of the code, which makes diffs noisy. Bring them into line with the project formatter without changing behaviour.

In the header's Options struct, the comments on the clock and http members use two spaces before the slashes. The noTokensLine constant also runs past the line width. The implementation file has its own drift. bodyText and a while loop in apnsAddress squeeze their bodies onto one line. Several expressions wrap at odd points: the loopback check in relayAddress, the token list appends and request body in sendViaRelay, and the lambda capture in sendDirect. This is what a formatter pass with a wider column limit produces. It reads like clang-format with single-space trailing comments and no one-line function or loop bodies, though I should check against the project's config.

I keep this a pure reformat. The strings, the defaultTopic value, the member defaults of 20000 and 60000, and all the logic stay exactly as they are. Hand-editing only these spots could drift from the tool, so I let the formatter rewrite both files together. A test is not the point here. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.